Book import does not handle bytes that are not GBK the way the XML reader does, and it may follow a file or folder in the package that is swapped for a link mid-import. Texts should be repaired as the reader repairs them, bad names refused with the user told, and nothing outside the package read.

Today the import's contract only says that links inside a book's package are neither followed nor copied. If a file or folder is replaced by a link after the import has looked at it, I probably still follow it. So the package should be read through its folder, opened once with no link on the way. Every file in it should then be opened from that folder without following a link. A swap should fail that book, which waits, rather than reach outside the package.

For encoding, the reader now turns each byte that is not GBK into "?". Repairing names that way would be wrong, because "?" means a query in an address. For example, "v1\x81.htm" would resolve as "v1". So the import should still repair texts but refuse names. A fragment's book whose folder or name holds a bad byte waits. A record whose file name or FdHtmlFile holds one is left out. The user is told in both cases. The header comment must state this contract. Tests should pin each refusal and the swapped-link failure.